When the last-settings file has one bad line, such as "five" where the interval index belongs, or 0 visible points, the loader refuses the whole file. None of its settings take effect, not even the lines before the bad one that were read correctly. A file that is cut short is treated the same way. I want the file's lines to take effect in order up to the first bad one. Everything before it should still apply, and the user should get one error message that names the file, the line and the reason.

Today `LoadSettingsFile` returns an optional `TLastSettings`. It is nullopt when the file is missing, and any problem throws `EInOutError`. `ReadInteger` calls `Fail` for lines 3, 4 and 5 when they do not match the integer pattern or overflow `toInt`. A short file or a zero point count also ends in a throw. The tests pin this down by expecting `EInOutError` for four bad files, so a single typo throws away alert state, unit and everything else. That is harsher than it needs to be, because lines 1 and 2 can never be wrong: `TextToBool` and `UnitFromName` accept any text.

The file is read strictly line by line, so the natural result is "everything up to line N applied, plus the reason it stopped". I'll return a small record, `TSettingsFileRead`, that holds the settings, the number of leading lines in effect, and an error text that names the file. Nullopt still means the file is missing. The header comment says that an unreadable file also ends with its reason in Error, and I need to make sure the loader really does that rather than still throwing.

I could keep the throwing parser and catch partway, but then the partial settings would have to escape through the exception, which is awkward. Instead I'll split parsing into a fixed `std::array` of eight step functions in file order. Each step writes its field into the settings and returns the reason if its line is bad. The loader runs the steps until one fails or the lines run out. `ReadInteger` becomes `LineInteger`, which returns an optional and no longer fails on its own, and `NotAnInteger` builds the shared message. The line count moves to the header as `SettingsLineCount`, so tests and the form can compare against it.

Several edge cases need care. An index outside 0 to 6 still selects entry 0 rather than failing. A point count below 1 gets its own reason, "line 4 is not a number of points". 99999999999 overflows `toInt` and reports as not an integer. A file ending in CRLF after line 4 yields an empty fifth line, which gives "line 5 is not an integer: ''" with four lines in effect. A file that stops after "Sleep" with no line break has six good lines, so it reports "the file holds 6 of its 8 lines". In every case the earlier values, such as AlertsOn and UnitVm, must survive.

Callers have to change too. The main form probably applies the loaded settings and needs to apply the partial record as well, then show a single error box with the Error text. The form tests expect exactly one box, of kind Error for line 3 "fast", with line 3 "fast" leaving interval "0.5 sec" and 60 points in place, and line 5 "six" leaving interval "1 min", 120 points and correction "0". Saving is unchanged.

In the file tests, I'll split the fixture into `Read`, which returns the raw record, and `Load`, which also expects all eight lines in effect and an empty Error. That way the existing round-trip and fallback tests still prove that sound files come through whole. The bad-file test becomes a table of bytes, expected lines in effect and reason prefix. Each reason is checked with `startsWith` against the native path plus ": " plus the reason, and AlertsOn and the unit are checked to still apply. One extra check confirms that the cut-short file keeps its 60 visible samples. The folder-creation test now asserts the full line count.